When a request is forwarded to Request Tracker, staff cannot find or recognise it by the number the user was told ("OK <number>"). The ticket should carry that number, both in its subject and in a searchable field. A subject longer than the helpdesk stores should be cut cleanly and still reach staff in full.

Today handOverOnce sets the ticket's Subject to request.subject alone. It sends request.ticketNumber and the other custom fields, but never request.id, which is the number the user quotes back. Request Tracker cuts a subject to its 200-byte column. Once I put "[id] " in front of the subject, long subjects will hit that limit more often. A plain byte cut could land inside a UTF-8 character, so I need a helper. It builds the bracketed subject and, if the result is too long, steps back from byte 200 over any continuation bytes (those matching 10xxxxxx) so the cut falls before a character. It also reports whether anything was cut. When it was, I put the full subject at the top of Content so nothing is lost. The request number also goes into a new custom field, and checkQueue must require that field.

Tests should pin down several cases: a short subject, an empty one, a result of exactly 200 bytes (not cut), one of 201 bytes (cut), three-byte characters cut between two of them, and a four-byte character straddling the limit. Every case must also show the result stays within the limit. For consistency, the mail subject should lead with the number too.